The module-class tests are hard-wired to exactly two classes. They assert a count of 2 and loop over two indices. They compare handlers only between classes 0 and 1. They also read the shared per-instance fields (slot, channel names) straight off each class's data struct.

The registration code and the shared headers are being reorganised around a table of classes and a common instance-data head. The descriptor words whose meaning the host's contract does not disclose are renamed to say so. The tests should follow: size themselves from the expected table, check neighbouring classes for distinct handlers, and reach fields by their new names.

Today the descriptor test asserts `ASSERT_EQ(2u, classes.size())` and loops `for (int i = 0; i < 2; ++i)` over `kExpected`. After the loop it checks that the handlers and process functions of `classes[0]` and `classes[1]` differ. `ExpectedClass` carries a `secondSize` field. The test compares it with `d.uiSecondSize` and checks `d.uiConstant12` against 12. The create tests reach `wLogSlot` and `szChannelName` directly on `OutInstanceData` and `InInstanceData`.

The headers are changing underneath the tests. The two descriptor words become `uiUndisclosedSize` and `uiUndisclosedWord`, because the contract fixes them without saying what they mean. The first 196 bytes common to both instance structs move into an `InstanceHead` reached through `head`. Registration now walks a `kModuleClasses` table, with a static_assert tying its length to `kModuleKinds`. Because of these changes, the tests no longer compile as written, so they must change whatever else I decide.

The renames are mechanical. `secondSize` in `ExpectedClass` becomes `undisclosedSize`, to match the kind table's field. The test reads `uiUndisclosedSize` and `uiUndisclosedWord`. I keep the literal 12 in the test rather than comparing against `kUndisclosedDescriptorWord`. Comparing the field to the constant that set it would pass no matter what that constant held, while the literal pins the value the contract fixes. I add a stream message saying so, so nobody "cleans it up" into a tautology later.

For the count, I take `std::size(kExpected)` rather than `kModuleKinds`. The expected table is the test's own statement of what should be registered, in order: input first, then output. Tying the assertion to it means adding a class requires adding an expectation row, and forgetting the row fails the test. The loop then runs to `classes.size()` with a `size_t` index. The ASSERT before it guarantees this equals the length of `kExpected`, so indexing `kExpected[i]` stays in bounds. The distinctness check becomes a loop over adjacent pairs from index 1. With two classes that is exactly the old check. With more it checks each neighbour pair, not every pair. That is weaker than all-pairs but enough to catch a table row copied without editing its handler.

The create tests switch to `Out(m)->head.wLogSlot`, `In(m)->head.wLogSlot` and `head.szChannelName[...]`. Fields outside the head, such as `wPort` and `uiChannelWord`, keep their direct access. There is one subtle spot in `ModuleThatAlreadyHasChannelsKeepsItsCounts`. It writes through `Out(m)` even for an input-kind module. That was valid before only because both structs laid the names out at the same offset. With the shared head this now holds by construction, and the test keeps its meaning.

Registration now points the descriptor's name pointers at the file-scope buffers `g_shortNames` and `g_longNames` rather than at buffers held on the kind. The existing checks should still hold: the `STREQ`s on the short and long names, the bitmap checks, the `InsideImage` checks on the handler pointers, and the all-zero check on bytes 60 to 180. The remaining expectations stay as they are. They cover the instance, class name, instance size, command id, names and bitmaps per row, and the order in which classes are registered.